The fixed-angle closure report for a station slows down badly when the station has many new targets and only a few known ones. It loops over every pair of directions, even though only pairs of known first directions matter. The report for such stations should cost about as much as the station's directions, and its contents must not change.

Today FixedAngleClosures runs an outer loop over directions i up to n-1 and an inner loop over j from i+1 to n. The inner loop starts for every i whose target is known and is a first direction, and it tests known() and IsFirstDirection on every later j. That makes the work grow with the count of known targets times the station's direction count, not with the pairs of known targets. The inner filtering repeats the same checks many times, so the waste comes from the filter sitting inside the pair loop rather than from the pair work itself.

I plan to collect, in one pass, the targets of directions that are both known and first directions, in direction order. I then form pairs over that short list. The pairs come out in the same order as before, since the filter and the ordering stay the same, so the named angles and their order in the report should not change. Keeping the direction index is not needed, because only the target feeds PrelimAngleQuery. A test should check that the closures output is identical for a station that mixes known targets, new targets and repeated second directions. It should also cover the edge cases of zero or one known target, which give no pairs.